The accessibility tests repeat themselves in two places. Each data-driven test that opens a secondary window spells out the full callable type of the opener in its column, in every row, and when it fetches. Two other tests ask a line edit for text before, at or after an offset with the same three-way choice, written out twice. The repetition makes the rows hard to read, and it lets the two copies drift apart. I want the file tidied so each idea is stated once. No test's behaviour or coverage should change.

The secondary-window test names std::function<QWidget *(TestUtil::Program &)> in its addColumn call and in its QFETCH. Every row also wraps its lambda in the same spelled-out type. The wrap is needed because QTest's data stream wants the exact column type, and a bare lambda is not one. That wrapping is what pushes each row across three lines. Separately, the exhaustive offset sweep over the text interface and the single-case data test both pick between textBeforeOffset, textAfterOffset and textAtOffset. They branch on `which` being negative, positive or zero, and each builds the expression inline as a nested conditional.

My plan is a type alias near the top of the file, next to textOf, for the opener callable. The column, the fetch and each row then say the alias, and every row fits on two or three lines. An alias is enough here. QFETCH and addColumn only need a type name that the metatype system already knows for the std::function, and a using-declaration names that same type. I don't have to register anything new. I considered writing a lambda-returning helper for each window instead. That would hide what each row opens, and the inline lambdas already read clearly once the type noise is gone.

For the offset calls I'll write a small static function that takes the interface, `which`, the offset, the boundary type and the two out-pointers, and returns the chosen call's string. It keeps the mapping exactly: below zero means before, above zero means after, zero means at. Because the out-pointers pass straight through, the sentinel -2 values the callers set for start and end are still overwritten the same way. The assertions on start and end are unaffected. The sweep loop goes on building its own "before"/"at"/"after" label from `which` for failure messages. That label is separate from the call, so I'll leave it as is rather than fold it into the helper. Putting a label in a function whose job is to fetch text would muddy it.

Edge cases to watch: the single-case test passes a boundary converted with QAccessible::TextBoundaryType(type), and the sweep passes a loop variable. Both have the same enum type, so one signature serves both. The helper does not null-check the interface. Neither caller does today, and textOf can return null, so a failing lookup still shows up as a crash at the same point as before. I'll also put a short comment on the helper explaining what -1, 0 and 1 mean, since a bare int is otherwise opaque.

This is a pure refactor, so no new test is needed. The existing rows are the pin. The window-naming test must still pass for Maintenance, High Scores, About (named "About Tumblewick") and Self Test. The offset tests must still report identical text and start/end values for every boundary type and offset.